Keyboard users cannot lower a teacher's duty limit in the limits window, because only a right click on the count cell does that. The context-menu key and Shift+F10 on the cursor cell should lower the limit exactly as a right click does.

In the limits window, a right click on a teacher's duty-count cell lowers that teacher's DutyCountLimit by one. The grid probably passes right clicks through the OnAkcja, OnEdit and OnMyszWOczkuAkcja handlers with button 2. The Apps (context-menu) key and Shift+F10 arrive as ordinary keys, so nothing happens. I prefer to have the cell grid turn these two keys into a right click on the cursor cell, with the same three events in the same order and the key marked as consumed. That way every table that already handles right clicks gets keyboard access for free, and the limits window needs no special key code. F10 alone, and either key with Ctrl or Alt, must stay ordinary keys. The cursor must not move.

For the window-level test, I pick a teacher who holds no duties, so that the rule forbidding a limit below the duties held does not interfere. I set the limit to 3 and click the count column to place the cursor there, then check that the Menu key lowers it to 2 and Shift+F10 lowers it to 1.